Every new instance of the processor starts with the same seed, the generator's fixed default. When several instances play side by side, their hiss, wear and drift are then identical and add up rather than averaging out, unless someone presses New seed on each one. Each new instance should draw a seed of its own, never zero. The command-line renderer must keep the fixed default so that its output repeats exactly. A state saved without a seed should still keep whatever seed the instance already has, and saved seeds should load as before.

Today the processor's session starts on Xorshift32::kSeed, and the tests pin that down. The seed test asserts that a fresh VantorProcessor reports kSeed. The sound test compares a render with no seed against one made with kSeed. The state tests expect a seedless state to leave a fresh instance on kSeed, and the fresh-blob layout test expects the seed attribute to read kSeed. All of these assertions treat "the default" and "what a new instance has" as the same thing. Once instances draw their own seeds, that is no longer true.

The root of this is the Session constructor. It takes only the block lock, so no shell can say which seed to start on. I am making the starting seed a constructor argument rather than hiding a random draw inside Session. The two shells want different things. The plugin wants a fresh seed per instance. The renderer and the fuzzer want kSeed so that runs repeat. A choice left to the shell keeps Session deterministic for tests. The constructor calls setSeed with it, and a seed in a restored state still replaces it. restoreState already keeps the current seed when the state has none, so the only change there is its comment.

There are other callers to fix. The renderer passes kSeed explicitly, with a note that renders repeat unless a state or --seed says otherwise. The fuzz harness also passes kSeed. The test that opens older states in two shells has to build its bare Session from the processor's own drawn seed. It also has to construct it before loading the state, so that both sides keep the same seed when the state has none. The fresh-blob test should compare against the instance's own seed.

In this file the seed test needs a new name and new content. I make eight processors and sort their seeds. adjacent_find must find no duplicate, and the smallest seed must not be zero. That catches a seed fixed at build time, and it also catches one taken from a clock, which would repeat across instances made in quick succession. I also construct a bare Session with kSeed and check that it reports kSeed, because that is the path the renderer relies on. The existing checks on setSeed stay as they are: 12345 is taken, and 0 maps to the default.

The sound test can no longer compare against a "default" render. I give the render lambda an optional out-pointer that records the seed the session had before prepareToPlay. Re-rendering with that seed must reproduce the first render. Seed 777 must still repeat, and it must now differ from an explicit kSeed render rather than from the no-seed render.

The state tests change in the same way. Each one records the fresh instance's seed before loading a seedless or malformed state, then expects that same seed afterwards. The malformed cases are 4294967296, -5 and 12x. The same applies to the state written before the session switches existed. The target-instance case with seed 99 already tests "keeps the current seed" and stays as it is. I also add the algorithm header for sort and adjacent_find. The probability that eight draws collide should be negligible if the draw is a proper 32-bit random value, so the test should not flake.